Every form test that checks control captions carries its own copy of the "what text does this widget show" type switch. The copies differ in which widget types they recognise. The graph window test should read captions the same way the other form tests do, so they all agree and stay consistent.

Right now tst_Graph::controls builds a QString by casting the found widget in turn to QGroupBox, QLabel, QPushButton and platform::TextBox. It takes the title or text from the first match and compares the result against the expected caption. tst_Dialogs and tst_MainWindow have near-identical chains, but the main window test checks QLineEdit where the others check TextBox. I am moving this into a shared testing::Caption helper next to TabOrder and UnnamedControls, and calling it from all three tests. A per-file tweak would let the copies keep drifting.

The helper matches QAbstractButton instead of just QPushButton, so a check box or radio button in the graph form now reports its text instead of an empty string. The expected captions there should still be checked. It matches QLineEdit, which probably covers platform::TextBox as a subclass, but that needs confirming. Any other widget type still gives an empty string. The existing controls rows should keep passing unchanged and pin this behaviour down.